The editor can only open a grafikon through the Open dialog, so a `.46g` file named on the command line, or opened from a file manager, is ignored. Starting the editor with a file should open it just as the dialog does: read it, name the document after it, and warn about its header. If reading fails, the user should get the same error Open shows. The tool bar's entry in the main window's context menu, which hides and shows it, also needs a readable Czech caption.

Today every menu action goes through `TA0::command`, which wraps the handler in `m_guard` with an error text. Open (D3) carries "Error 00D3". The reading itself sits inside `DocumentFiles::openDocument`, right after `m_prompts.openFileName`. So the only way to load a file is through the dialog. I am splitting the part after the dialog into `DocumentFiles::openFile(path)` so the start-up code can hand it a path. The main window then needs its own `openFile` that runs `m_files.openFile(path)` inside `m_guard.runHandler`. A file that cannot be read at start-up then reports exactly as the menu does. I pull "Error 00D3" into one constant used by both D3 and `openFile`, so the two cannot drift apart.

I do not reuse `D3Click`, because that would open the dialog and ask to save changes. At start-up the document has just been created, so skipping `AskToSaveChanges` is reasonable. `startEditing` shows the window before opening, so any header warning or error box has a parent on screen. `TA0`'s class declaration also has to gain `openFile`. `DocumentFiles` already reads the whole file before touching the document, so a failed read leaves the state as it was.

While I am here, the tool bar `B6` has an object name but no window title. Its entry in the context menu is therefore probably blank, so I give it the caption "Panel nástrojů".

Tests should pin down that:
- a path given at start-up opens and becomes the document name;
- an unreadable path shows "Error 00D3" and leaves the document unchanged;
- the tool bar's toggle action carries the caption.

The command-line parsing, including relative and dotted paths and extra files, is tested separately.